The storage rules header drags the whole preferences record into code that only needs a flag, a name and a path. Today the storage-name and backup-path helpers can only be fed a full preference set, so callers and tests must build one just to ask for a file name. The storage rules should take plain values and stop depending on the preferences module.

At present storageName takes a PrefItems and reads UsYr and JanN itself: it uses today's date name when UsYr is on and JanN as it stands otherwise, then adds ".db" when there is no dot. backupPath is only a thin wrapper that passes MBKF to backupFile. Because of these two, the header includes prefs/pref_items.h, and that couples the storage rules to the preference layout. I want storageName to take a bool for "dated" and the stored name as a QString, keeping the date and ".db" logic exactly as it is. backupPath goes away, and callers pass their chosen path straight to backupFile. A new overload that still takes the preferences would keep the include, so I am not adding one.

Every caller of storageName and backupPath probably needs a look. They would read the flag and the name through PrefItems accessors such as dateAsStorageName and storageName. The storage rules test now has to include pref_items.h itself. It should pin down that a dated name and an undotted stored name both get ".db", and that backupFile gives the same paths that backupPath gave for each MBKF case.